The underwater-volume calculator keeps its per-station working values and construction points as namespace-wide state. When several runs or tests happen in one process, values left by an earlier station survive into the next: stale areas, angles, drafts, and `pointsExist` still set to true. There is no way to clear them. I want this state to go back to its starting values whenever the program's module state is reset, so that each run or test begins clean. Calculation results for a single station must stay the same.

Today the header defines every working value in the HUWV namespace as an inline variable set to zero. That covers halfUnderWA, halfWLW, drft, the angles, the derived areas and diagonalLength. The same goes for pointsExist, which starts false, and the five construction Points. Every translation unit that includes the header gets its own definition, and the linker merges them. Nothing owns this state, so nothing is responsible for putting it back. Once a station between "Enter" and "Leave" has been computed, those values and pointsExist stay as they are for the rest of the process.

To make the state resettable I want to hook the namespace's Reset into the project's ModuleState registration. That registration needs to live in one source file. I could leave the variables inline and just add the registration in the source file, but then the storage and the code that resets it would sit in different places. There is also an ordering problem. Inline variables with dynamic initialization, which the Points may have, are not ordered with respect to other translation units. A registration that runs at static-init time could run before or after them. If I make the header declarations extern and define everything in the calculator's source file, ahead of the registration, the variables are initialized in declaration order within that unit. So they are set up before the reset hook is registered, and one file clearly owns the state.

The header keeps its comments as the documentation for each value, including the note that the points exist once InitializePointProperties has run. The definitions in the source file can be bare. Each keeps the same starting value: zero for the doubles, false for pointsExist, and default-constructed Points. Behaviour on a first run therefore does not change.

Beyond the calculator's source file, I need to check that no other file defines any of these names. An inline definition tolerated duplicates, but a plain definition breaks the one-definition rule if it appears twice. Any code that relied on the header alone to provide storage, such as a test that links without the calculator's source file, will now fail at link time and has to pull that object in. I also need to confirm that Reset restores every one of these values, especially pointsExist and the Points, not just some of them. Reset has to be declared where the source file can take its address. The registration sits in an anonymous namespace and is marked maybe_unused so the flag variable draws no warnings.

A test should compute a station strictly between "Enter" and "Leave" and confirm that drft, halfWLW, the areas and pointsExist are set. It should then trigger the module-state reset and check that every double is back to zero and pointsExist is false. A second computation after the reset should give the same results as the first. Separately, computing a station outside that range should still change nothing.